The `--alpha` host flag is unclear. Its name doesn't say what it changes, and its help text says nothing about how each method then treats transparency. Users can't tell in advance whether they will get an opaque result or where a file's transparency goes.

The flag should be called `--alpha-channel`, and its help should explain the alternative: without it, a file's transparency goes to a mask. The help should also say what ScaleZPX, ScalingZPX, BlurZPX, DrawPictureFZPX and ScaleImageAndMaskZPX each do with alpha channels. The top-level examples should show resampling to JPEG with a quality setting and resampling with `--carry-mask`.

`AddHostOptions` registers `--alpha` as a plain flag bound to `host.alpha`, with a one-line description: "load input pictures with an alpha channel". The `--layout` help refers to it twice, limiting the layout to 1 or 2 and changing the default from 6 to 2. The `kExamples` text uses `--alpha` in a console scale example and shows resample only as PNG to PNG. None of this tells a user that with alpha channels the methods give opaque alpha or ignore SRC's alpha. It also doesn't say that the mask form (255 - alpha) is the one the methods carry exactly. That gap is the real problem, and the vague flag name makes it worse.

I'll rename the option to `--alpha-channel` and the field to `host.alphaChannel`, so the name says what it builds and contrasts with the mask path. I could keep `--alpha` as an alias. But the meaning is now framed differently ("instead of giving a file's transparency to a mask"), and a silent alias would preserve the ambiguity. So I'm doing a clean rename and accepting that scripts using `--alpha` need updating. The `--layout` text must name the new flag in both places. Its `CLI::Range(1, 6)` check stays as it is. Every reader of `host.alpha` has to move to the new field, including the demo's `MakeTestPicture` call, and other uses still need a look.

The examples change alongside: the scale example uses the new flag, and resample gets a JPEG example with `--quality 85` and a PNG-to-WebP example with `--carry-mask`. Both options come from the resample command's own setup, so I should confirm they parse. A test should check three things: `--alpha-channel` sets `alphaChannel`, `--alpha` is rejected, and the help lists the new flag and the layout wording.